The export/merge round-trip test expects a REG_SZ value with an embedded NUL to come back at full length. On Windows 95/98/Me the registry keeps text only up to the first NUL, so the test fails there. It should expect the platform's real behaviour on that family.

The table in ExportedSettingsMergeBackThroughTheRegistryEditor has a "Cut short" entry under kSentrel. It is a REG_SZ whose data is the seven bytes "cut\0off", and the last column is false. On NT-family systems the registry stores all seven bytes. The 9x family keeps text only up to the first NUL, so only "cut" survives, and the test then reports a mismatch that the code under test did not cause.

I'll make the entry depend on Is9xFamily(). On 9x the expected data is the first 3 bytes; on NT it stays 7. The final flag becomes Is9xFamily() as well, so that family gets the same treatment as the other rows already marked true. I still need to check what that last field means and how the comparison loop uses it. I'm keeping the row rather than skipping it on 9x, so that truncation at the NUL is still pinned down there. A short comment will note the platform quirk.